Pressing the browser shortcut on the main window opens the browser window on no page in particular, even when the address box already holds an address. It should open on whatever address the address box holds, so the user does not have to type it again.

Right now attachBrowser connects the shortcut's activated signal to a lambda that calls openBrowserWindow(mainWindow) with no address, so the browser window comes up blank. The pageJobFoundNoImage handler already reads mainWindow.addressBox()->text().trimmed(). I want the shortcut to read the box the same way and call the two-argument openBrowserWindow overload with QUrl::fromUserInput of that text. fromUserInput copes with bare host names and stray whitespace, and I trim the text first. An empty box still needs some care. The no-image handler checks typed.isEmpty() before it does anything, but the shortcut should still open a window even when the box is empty. I should check that openBrowserWindow handles an empty QUrl by opening a blank page, which is probably how the no-argument form behaves anyway.

The existing browser test reopens the browser with Ctrl+B and only checks that some BrowserWindow is visible. It should first put a distinct address into the address box, such as the page plus a query string. Then it should wait for a visible BrowserWindow whose view()->url() equals that address. Using a different address rules out the window that is still showing the earlier page.